Saving a finished attempt writes the report, the monitor record, the result database entry and the launch count as separate steps. If one step fails partway, the result is partly written or lost. A stored result should be all or nothing and able to survive a failed write. Launch counting should rely on the test's own config on disk, not on a copy the caller has to hand over.

Today WriteReport does each write itself. AppendMonitor and WriteResultDb append records through appendRecords, makeCodeFree redraws a clashing attempt code, and countLaunch rewrites config.ini from the keptCopy in openTest. Each step can fail alone, which leaves the folder half-updated. I am moving this work into a results store. WriteReport then only copies what the store reports (error, failed file, the paths written, whether a launch was counted), takes over a code that may have been redrawn, sends the result when it should, and closes the test once the result is stored. countLaunch takes a FileSystem, defaulting to the disk, so the store can route the config write through the same layer as the other files. It also lets tests inject failures rather than rely on /dev/full.

The tests have to follow. WriteReportTest no longer needs the AppendRecords header. The /dev/full test for appendRecords goes, because failure reporting now runs through the store and the file-system layer. LaunchCountAndClosingState should stop filling openTest.keptCopy, since the store probably reads the config from the test folder itself. It should write a config that really counts launches: a monitoring test with a password (4321) and five launches left. That way the test checks that a counted launch lowers the number on disk and that the test ends up closed, even when the card has no name.